Test helpers build item references with their own local code, which copies how the server makes them. If the server's way of creating references changes, the tests drift silently and keep checking against references the server would never produce. Tests should create references exactly as the server does.

Right now the test_support helper `ref(name, kind)` creates a `host::IDDItemRef` through `host::create`, calls `Assign(name, kind)`, and returns the pointer. The methods_test namespace has a copy of the same function. Both copies duplicate server logic. Anything the server later does when it creates a reference would be missing from what the tests build. I want one path for this. The server's helper `items::make_ref` in items/catalogue.h already does the job, so I will alias `ref` to it as an `inline constexpr` function pointer. Existing call sites like `ref("x", kind)` keep compiling, with no wrapper to maintain.

This only works if `make_ref` takes the same parameters, a name string and a 32-bit kind, and returns `Ptr<host::IDDItemRef>`. That needs confirming. It also needs a look if `make_ref` is overloaded, because taking its address would then be ambiguous. I should also check whether `<string>` and `<cstdint>` are still needed in each helper. A test should pin that a reference from `ref` compares equal to one the server resolves for the same name and kind.